When the server uses SQLite, the database file it creates in the data directory gets whatever permissions the process's umask allows, so other local users can often read or write it. That file holds every account. A newly created database file should be readable and writable only by its owner. The schema also has to grow: there needs to be a per-server liveness record and storage for one-time pricing-page links, kept only as hashes, for features being built alongside this.

Today `ServerDatabase::open` creates the data directory if it is missing, then hands the path to the QSQLITE driver and sets the busy timeout. SQLite creates the file itself with default permissions, so how private it is depends on the umask. I want the file to exist with mode 0600 before SQLite touches it. So I create it myself with `::open` and `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, then close it right away. SQLite then opens an existing, empty file, and it gives its journal files the database's mode.

`O_EXCL` means an existing database is left alone. The open simply fails and I ignore the result, so a real problem still shows up when SQLite opens the file. The catch is that files created before this change keep their old mode. Running chmod after SQLite has created the file would leave a window where the file has the wider mode. Changing the umask would affect the whole process. Creating the file up front avoids both. This relies on POSIX headers, which is probably fine for this server.

The migrations table gains two entries at the end, so existing databases keep their numbering and probably only run the new steps. Entry 3 adds the heartbeat table, one row per server with `at_ms`. Entry 4 adds pricing links, keyed by `link_hash`, with a phone number and `expires_ms`. Entry 3 uses the `{integer}` placeholder and entry 4 uses `{integer}` and `{blob}`, so `inDialect` can render them for SQLite and Postgres, and they fill the unused statement slots with nullptr. A test should check that the SQLite file, like the secret file, has no group or other read/write bits, and should skip that check when running on Postgres.